The plain-text reader is only tested on bytes in the device's own code page. Nothing checks that texts in other encodings (UTF-16 with either byte order, UTF-8 with a mark, or legacy multibyte and Cyrillic encodings found without a mark) are read whole across several read chunks and screens, with no character lost or split at a boundary. Nothing checks that a reader's chosen encoding repaginates back to the place shown and survives reopening through the cache file either. Both need coverage so later changes to decoding or caching cannot quietly break non-Latin books.

Today `ReadScreen` takes one of two paths. When the codec is `InAnsiCodePage`, it reads the raw range with `ReadAt`, hands the bytes to `codec.Decode` with `final || read < length`, and trims the buffer to the bytes the codec reports as used. Otherwise it goes through the codec. `DetectEncoding` samples the first `kDetectionBytes` and says whether that sample is the whole file. The cache side stores `EncodingChoice()` in the cache fields, and `CurrentFingerprint` mixes `EncodingOfMap()` into the font digest, so a page map should only match the encoding it was built in. The one encoding test in this suite, `Windows1252TextIsPaginatedByItsBytes`, only covers a single-byte code page. The multibyte paths, the marks and the choice/cache round trip have no tests.

The first test I want is table-driven. Each row gives a language sample, an encoding name, and an optional byte-order mark to prepend. I repeat the sample enough times to get past twice `kChunkBytes`, then assert that size so a missing sample or a short text cannot pass by accident. I also add a small lookup over `kLanguageSamples`. It returns an empty string for an unknown language, and that size assertion catches the case. After pagination completes I check four things: `Encoding()` names the expected encoding, there are more than three pages, the text from all the screens equals the original converted with `WideToAnsi`, and `BytesAreAnsi()` is true only in the UTF-8 case. That last expectation probably means the test environment's code page is UTF-8, which I need to confirm before relying on it. When a mark is present, I expect it to come through as U+FEFF at the front rather than be dropped. This test has to span chunks. A sample that fits in one chunk would never hit a two-byte Shift_JIS or GB18030 sequence, or a UTF-16 surrogate, cut at a chunk end.

The second test covers the reader's choice. I write windows-1251 Russian to a real file so the cache file can be saved and found again, and open it three times through a small helper. On the first open, `Encoding()` and `DetectedEncoding()` should both be windows-1251 and `EncodingChoice()` should be empty. I move to a middle page, record its map entry, and call `ChooseEncoding("KOI8-R")`. After repagination, the current page's entry should start at or before the old start, and the next page's entry should start after it. That is the precise meaning of "the screen shown still holds the start of the old one". The text from all screens should equal a fresh KOI8-R decode of the same bytes, while `DetectedEncoding()` stays windows-1251.

Reopening pins the cache behaviour. The choice comes back as KOI8-R, pagination is already complete because the stored map matches, and `currentPage` is what it was. Choosing the empty string goes back to the detected encoding and gives the original text. A final reopen should show no choice and still load a complete map, which shows the fingerprint distinguishes maps by encoding rather than leaving a stale KOI8-R map in use.

The tests need `Encoded` and `TextCodec::Make`, which come from `support/EncodedText.h`, so that include joins the others. I reset each source at the end of a loop pass so its file and worker are released before the next case opens.

Elsewhere the only edits are re-wrapping of the long `Decode`, `::DetectEncoding`, `CacheFileFields` and `CacheFingerprint` expressions. They change layout, not behaviour, so they do not affect what these tests expect.